In the page control, the active sheet is laid over the tab strip, so the tabs are hidden and the user cannot switch pages. Sheets should sit in the display area below the tabs, so the tabs stay visible and clickable whichever page is active.

The test for the page control checks only which sheet is visible and that the "ActivePage" property follows the selection. Nothing checks where the sheet lands. The sheets probably get the control's full client rectangle, so the active one covers the tab strip. The likely fix is to size each sheet to the tab control's display area, the rectangle that TabCtrl_AdjustRect gives. That code lives in another file and still needs a look, including whether sheets are laid out again when the control is resized.

For the test, after the second tab is active I read the first tab's rectangle with TabCtrl_GetItemRect. I take the second sheet's window rectangle and map it from screen coordinates into the page control's client space with MapWindowPoints. Then I assert that the sheet's top is at or below the tab's bottom. I use greater-or-equal because the display area may start exactly at the tab edge or leave a border below it. This pins down the layout without depending on exact pixel sizes, which vary with theme and font.